The message boxes keep their scripted answers and the record of texts shown in global, static state. Every test has to remember to reset it, or one test leaks into the next. Each program, or each test harness, should own its own boxes so that tests stay isolated without manual resets.

Today Boites is used through static calls: Boites::informe, Boites::demande, Boites::repondra and Boites::textesMontres all share one process-wide queue of answers and one list of shown texts. That is why iconeDesBoites begins with Boites::remetAZero, and why many other tests call it in init or cleanup. If one of those calls is forgotten, answers queued in one test are consumed by the next. The other tests show the direction: the state becomes per instance. It is reached through d.boites() or c.programme.boites() where a program exists. Where none exists it is a temporary Boites(). An explicit reset within a test becomes d.boites().oublie().

In this test there is no program, so a fresh Boites() suffices to call informe. With nothing shared left, the remetAZero call is no longer needed. Boites::boiteOuverte stays static, which is reasonable because it reports the widget currently open, not scripted state. The test should still pin the icon's pixels, and its answer should come from the Return key press rather than from a queued reply.